The shared calculator form only supports forms with one calculation, one formula edit and a page view on its own. An upcoming form needs more: a second calculation step run from its own buttons, which should report failures and show its page just like Calculate does; several formula edits whose input mode the mode buttons control; a plot shown to the left of the page view; and a Tab order that follows the on-screen layout instead of the order the engine reads the fields. Today each form would have to rebuild all of this itself, and its behaviour would drift from the other forms.

Right now `calculate()` does everything inline. After the missing-input check it makes a new solution page path and calls `callEngine` with the encoded path. If the result is nonzero it shows the engine message and returns. Otherwise it runs `showOutputs`, `fillResultList` and `showPage`. `attachFormulaEdit` simply overwrites `m_formula`, so the form can only know about one formula edit. `reset` puts only that one edit back into normal mode. `orderTabs` builds the Tab order from `m_inputFields`, and the page view sits directly in `m_splitter`.

For the second step I want the same run-and-report sequence without copying it. I'll move it into a protected `runCalculation` that takes the page path, the engine call as a function of the path string, and a `show` callback, and returns whether it succeeded. On failure it shows the engine message and leaves the page view alone. On success it calls `show` and then the page. `calculate()` then calls it with a new page path, `callEngine`, and a callback that runs `showOutputs` and `fillResultList`, which is the same behaviour as now. I'll have `runCalculation` call `clearFault` first. A second step doesn't pass through `calculate()`, and without this a marked fault from an earlier run would stay on screen. I could instead make the second step a virtual hook inside `calculate()`, but the step has its own buttons and its own page path, so a plain helper with callbacks fits better.

For several formula edits I'll keep `m_formula` as the edit the mode buttons act on, and add `m_formulas` to hold all of them. The first edit attached becomes current. I'll install an event filter on each edit: on FocusIn, if the edit isn't current, it becomes current and the button for its `inputMode()` gets checked. A `inputModeChanged` signal from a non-current edit must not move the buttons, so the lambda captures the edit and ignores signals from any other. A mode button click shouldn't change the current edit, because the button isn't a FormulaEdit. `reset` puts every edit back into normal mode, not just one. Since `m_formula` still exists, `setInputMode` keeps working unchanged and acts on the current edit.

For Tab order I'll add a virtual `tabFields()` that returns `m_inputFields` by default and have `orderTabs` use it. A form can then reorder Tab without changing the field order that fault lookup relies on. `setPageCompanion` puts a horizontal splitter into `m_splitter` at the page's index, and puts the companion and then `m_page` into it. The companion stretch is 0 and the page stretch is 1, and children can't be collapsed. `m_splitter`'s stretch factor 1 assumes the new row ends up at index 1, which is probably true since the form area comes first. `fitSplitter` still reads `m_page`'s minimum size hint, and that should still roughly hold inside the row. It still needs a look.

The command-line side also needs work. The `RunText` template moves into the shared registry header so other entry files can use the text-signature runner. That means it needs `<string_view>`.

Tests should check the following. `runCalculation` returns false and calls neither `show` nor `showPage` when the engine returns nonzero. It returns true and shows the page when the engine returns zero. A fault shown from an earlier run is cleared. Focusing a second formula edit moves the checked mode button to that edit's mode. A mode change on a non-current edit leaves the buttons alone. Reset returns every edit to normal mode. A form that overrides `tabFields` gets that Tab order.